Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The attachments tests and the PDF import tests both define it locally. That duplication invites the copies to drift apart, and every new test that needs to read a file grows yet another copy. The shared testing support should offer this once, and the existing tests should use it, with no change in what they check.

Right now the attachments test file opens with an anonymous-namespace function, readAll, that opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The PDF import tests define the same function word for word in their own anonymous namespace. Both files already use testing_support, which provides corpus, sample and writeFile. A reader for file contents belongs next to writeFile, so I am moving the helper there instead of leaving it in each test.

I will declare readFile in the testing_support header, right beside writeFile, with a one-line comment saying it returns the whole file or nothing when the file cannot be read. The definition goes into the support source and keeps the same open-or-empty behaviour. I am not calling it readAll because that name collides with QFile::readAll and reads poorly next to writeFile. The attachments file then loses its local copy and calls readFile for every check on exported attachment contents: the a_b file, the PNG size, the extensionless Externfile, and the .url shortcuts. In the PDF tests the whole anonymous namespace goes away, since readAll was the only thing in it, and the corpus and sample loads switch to readFile. The attachments file's anonymous namespace stays because entries still lives there. Other test files may keep their own copies, so that still needs a grep.

The empty-on-failure behaviour matters. Several assertions compare against expected contents, so a missing file shows up as an ordinary inequality rather than a crash. That must not change. No new test is needed, because the existing expectations already pin the helper down, and they should pass unchanged once everything builds against the shared declaration.